When the next level file is there but cannot be read (a folder, a pipe, a symlink loop, no read permission) or has no START, advancing treats it as the end of the game and the player wins. Only a level file that does not exist should end the game. Any other failure should be reported as a broken level, with no win and no checkpoint saved for a level never played.

Today the header's load_failure enum has only LOAD_OK, LOAD_MISSING and LOAD_BROKEN. LOAD_MISSING is documented as "the file could not be opened", so a file that exists but fails to open falls into the same bucket as the end of the game. Reading is moving to an open() call that does not block, and errno decides the outcome. ENOENT means missing, and a dangling link counts as missing too. Every other open error, a file that is not regular, or one that is too large counts as broken. The comment on last_failure() has to say this. A level with no START reached through advance() gets its own value, LOAD_NO_START, so callers can tell it apart from an unreadable file.

I also add saving_progress() and save_reached_checkpoint(). That way saving the checkpoint word can happen only once the arrived level really is playable, instead of before its content is checked. Tests should cover each failure kind from level 5 into level 6: the failure value, the message, no "could not be found" text unless the file is missing, an unchanged Check.ckp, just_loaded still false, and an empty GOAL list. A mode-000 file should be broken, with the test skipped under root.